The window and dialog classes and their widgets still carry names like frmMain, frmFilter, frmFileLocations, frmNewVersion, txtFind, cmbRunGame, mnuFilter, chkBox and lblOptions1. These are cryptic prefix-and-number names that say little about what each thing is. That makes the code and especially the tests hard to read and hard to extend. We want every window, dialog, menu action and control named for what it does, with object names that match, and the tests updated to use them. What the application does must not change.

The journey test drives the whole first-day flow. The file-locations dialog appears and its three boxes get filled, the update window lists new games, the filter drops clones, type-ahead and find reach Puck Man, options are changed, the game is started, checks run, the catalogue is compacted, and the program exits and restarts. At every step it reaches widgets by their old names. It looks up frmFileLocations, frmNewVersion, frmFilter and frmMain through test::findWindow. It fires actions by object name with strings like "mnuUpdate", "mnuFilter", "mnuDefault", "mnuCompact", "mnuExit" and "mnuCheck%1". It touches members such as txtFile, Command2, lstNew, cmdOk_Click, chkBox and lblOptions1, and finds children by strings like "lblResult", "txtFind", "chkExclude_2", "Command1" and "cmbRunGame".

The problem is the names, not the behaviour. Command1, Command2 and Command3 say nothing about which button is OK or Cancel. MSFlexGrid1 names a grid control rather than the game list, and the prefixes only repeat the widget type. So I'm renaming across the project: frmMain becomes MainWindow, frmFilter becomes FilterDialog, frmFileLocations becomes FileLocationsDialog, frmNewVersion becomes UpdateWindow and frmAbout becomes AboutDialog. Their headers move with them, which is why the includes change too.

This test has to follow because it depends on three kinds of names, and each breaks differently. Class names and members are checked by the compiler, so a missed one fails loudly. Object-name strings are not. If "findField" or "resultLabel" doesn't match what MainWindow sets through setObjectName, findChild returns null and the test crashes or fails at run time. I need the strings here to match the new object names exactly. The splitter is now "splitter" and the sort button "sortButton". In this test that means "resultLabel" for the status label, "findField", "startButton", and action names like "updateAction", "filterAction", "defaultOptionsAction", "compactAction", "exitAction" and "checkAction%1". The last one is built with arg(check), so the numeric suffix scheme has to stay, with the actions numbered 0 to 3 as before. The filter's exclude boxes are found as "excludeBoxes_2". That index suffix probably comes from how the filter dialog names its array of boxes, so I should check that it really produces that form.

I could have kept the object names and renamed only the C++ symbols, which would leave the test strings alone. But then code and runtime names would disagree, and anyone searching for findField would miss "txtFind". Renaming both together keeps them in one vocabulary. Another option is a gradual rename with aliases, but that leaves two names for everything for a while, and the test suite already exercises all of it, so doing it in one pass is cleaner.

Some cases need care. UpdateWindow's old cmdOk_Click becomes finish(), and the test calls it directly, so it has to stay public and do the same thing: merge the listed games and set the status to "New: N, Expired: 0". The window's object name itself changes to "MainWindow". If settings or saved geometry are keyed by object name, that would quietly reset the arrangement, so that still needs a look. The restart at the end expects the selection and checks[12] to survive, which would catch a mismatch in this area.

Beyond this file, the main-window test, the file-locations test and every other fixture user have to move to the new names. So do ShellFixture helpers like trigger, click, test::grid and test::options, if they hold any object-name strings. The test's expectations stay as they are: the counts, the status texts, the recorded command line and the option-label texts. Passing unchanged is the proof that the rename changes nothing a user sees.